The host interface header leaves too much to guesswork. It does not say what the cursor selects when no slot is configured, what host_slot and host_state return for an out-of-range index, or when host_session sends an answer. It also gives no way to reach the direct transport, a shared all-nothing operation set, the DISPTEST and IDTEST numbers, the length of the event queue, or the modem strings from the "HOST" section. Transport authors and the code that drives them need these exposed and their contracts written down, so that behaviour at the edges is pinned down.

Right now the header declares the slot cursor, the status operations, host_session and the event enable table, but it says almost nothing about edge behaviour. host_slot and host_state take an index and say nothing about what they return outside range. host_session promises "exactly one answer", which is not true when the slot is not serving or the line is empty. The event table comment gives the e - 1 mapping but no size and no rule for numbers outside the range. Each transport also has to list the five do-nothing functions itself, and configure doesn't say whether slot_number starts at 0 or 1.

I want the contracts written where callers read them. The cursor gets a fallback: an index outside the configured slots selects a slot whose operations do nothing, so host_current_slot never dangles even with zero slots. host_slot and host_state return null outside 0 .. host_slot_count() - 1. I keep these two apart on purpose. The accessors report absence, while the cursor always points at something callable, which saves every transport call site a null check. host_session answers once only when the status has HOST_STATUS_SERVING and the line holds a word, and it copies the line, so callers may pass const or reused buffers.

For the shared defaults I expose one const HostOps host_ops_nothing with tick null. A transport copies it and overrides only what it has. This replaces hand-filling the fields with the host_op_*_nothing functions, which is easy to get wrong when a field is added. The direct transport becomes an extern const so the slot table and the nothing-slot fallback can refer to it. Close gets a note that it also runs while an error is pending, so implementations must tolerate half-configured state.

The constants need fixed values. The event table size is 33, and EVENTS is a from-to set over 1 .. 32, so host_event_enabled has to reject 0, negative numbers and anything above 32 rather than index past the table. The modem strings are capped at 29 characters in a 30-byte buffer. Values read from the "HOST" section that run longer must be truncated and still end in a zero. The accessors for modem setup and hangup strings, for the queued event count, and for the two stored test numbers only read state the source file already keeps. I still need to check that the source really stores DISPTEST and IDTEST and how the queue is counted.

Tests should pin down the following. With no slots, host_current_slot is non-null and answering through it has no effect. host_slot(-1) and host_slot(count) return null. host_session on an empty line, or on a slot that is not serving, produces zero answers, and a serving slot with a word produces exactly one. The input buffer is unchanged after the call. host_event_enable(0) and host_event_enable(33) leave host_event_enabled false. A 40-character modem setting comes back as 29 characters. "EXE DISPTEST 5" makes host_session_display_test return 5.